Setup validation and the pre-scan give-up path still name several form controls with raw strings such as "Edit2", "Edit4", "Stepedit", "Edit5", "Edit7", "Button9", "EUTstatus" and "EUTprompt". Other code in the same place already refers to controls through named identifiers. A typo in one of these strings is not caught when the code compiles, and the names do not say what the box holds. Every control reference in this code should use the same named form, so that a misspelt or missing control fails at build time and readers can tell which field is being checked.

Right now `GiveUpPreScan`, `ValidateDwell` and `ValidateStandardSetup` mix two styles. Some calls already pass named identifiers like `ctl::TestTypeGroup` and `ctl::ModulationCombo`. Others pass bare literals: "Button9" for the Plot Pre-Scan button, "Edit7" for dwell, "Edit2" and "Edit4" for start and finish frequency, "Stepedit" for the step percentage, "Edit5" for field level, and "EUTstatus" and "EUTprompt" for the two EUT lists. The comment "Plot Pre-Scan" next to "Button9" is the only hint of what that control is. The `choice` lambda takes a `std::string_view` name, so it accepts any string, misspelt or not.

What I want is for every control reference here to go through a typed id. `ReadBox`, `ItemIndex`, `SetVisible` and the other controls calls then get a checked name instead of free text. I'll add descriptive ids: `PlotPreScan`, `DwellTime`, `StartFreq`, `FinishFreq`, `StepPercent`, `FieldLevel`, `EutStatus` and `EutPrompt`. The `choice` lambda changes to take a `ControlId`. I'll keep the existing ids as they are. I could keep accepting strings next to ids, but that leaves the typo hole open, so the string overloads probably shouldn't stay as the normal path. Whether they can be dropped completely still needs a look at the remaining callers.

Behaviour must not change. The validation order stays: start is checked against the stored finish before the finish box is read. The bounds stay (above 29,900,000 Hz, finish at most 1,000,100,000, step strictly between 0.25 and 30, field strictly between 0 and 15, dwell above zero and below the `Integer` maximum), and so do the message texts. Each new id has to resolve to exactly the old control name. If `StartFreq` mapped to anything other than "Edit2", the form would silently read the wrong box. The list behaviour also stays: an index below zero leaves the stored byte untouched.

Other code touches the same controls and has to move with this. The panel fillers call `SetText` and `SetItemIndex` on these boxes and need the ids plus an include of the control-names header. The tests pass literals to `Type` and the `Case` table, and `Shows` takes a `const char*`, so those signatures move to `ControlId`. The failure message in the `Case` loop streams `c.box`, which will now have to call `Name()` to print something readable. Other callers still using literals for these controls probably exist and need converting.

The tests should pin down that the ids name the same controls as before. Typing into `ctl::StartFreq` must update `StartFreqHz`. Each out-of-range value must still give its own message, and the rejected box must be refilled with the stored value. Giving up the pre-scan must still hide the Plot Pre-Scan button. A test whose id pointed at the wrong box would show up as a wrong stored value or a wrong message.